Every netplay frame currently serialises the whole core state before it runs, even when every input for that frame has already arrived and no rollback can ever need it. With a heavy core that is a large per-frame cost paid for nothing. The session should keep states only where a rollback or a state request could actually need one, and otherwise rebuild a requested state on demand. Nothing observable may change: rollbacks still land on exactly the right frame, both peers still agree, and a state asked for by the shell for any frame in the window still comes back identical.

Right now the frame driver hands the core's serialised state to `prepare_frame` on every frame, and the session stores it in the window whether or not the frame ran on a prediction. When the input delay covers the round trip, which is the common case, no frame is ever rolled back, so all of those serialisations are waste. I want the session to decide per frame whether a state is wanted. It should say so through `keep_state` on `NetplayFrameReady`, and the driver should serialise only then. A state is wanted when the frame runs on a guessed remote input, and also on a checkpoint every `kNetplayCheckpointInterval` frames. The checkpoints are there so any other frame can be rebuilt by restoring the nearest earlier one and re-running forward.

I keep periodic checkpoints because keeping only predicted frames would leave nothing to rebuild from in a stretch of on-time play. The interval is settable per session through `set_checkpoint_interval`. An interval of 1 gives back today's behaviour, and that is my reference run in tests. The on-time case then has an exact count to assert: (current_frame − 1) / interval + 1 serialisations and no unserialise.

The main test plays two simulations side by side, one at interval 1 and one at the default. It covers three latencies: all inputs on time, on time but for an input change, and all late. At regular points both must agree on frame and digest, and on which frames the window still retains. For every retained frame, `netplay_state_before_frame` must return the exact bytes the interval-1 run kept. It must also leave the live core's frame, digest and suppression untouched, and every frame it re-runs must be suppressed. In the on-time cases I also assert that many states were really rebuilt rather than kept. Play-time serialisations, with the rebuild ones subtracted, must fall well below the every-frame count, and in the late case they must not exceed it.

The subtle part is which state a rollback restores. With sparse states it is easy to restore a checkpoint that is too early or too late. The fake core's recorded `restored_frames` makes that visible, so one test delivers late, sometimes wrong inputs at several latenesses. One lateness reaches past a checkpoint, and one case skips frames whose inputs arrive later. It checks that each rollback restores exactly the first changed frame at or after the verified frame. After every frame, the core must also match a replay of the inputs the session recorded.

There is an edge case where the shell replaces an input for a frame that already ran with every input received. That frame kept no state, so the re-run has to start from the latest earlier kept state. That is frame 0 in a 20-frame run, where frame 12 kept nothing. I want a debug line naming both frames so the situation can be seen. Debug logs are read once per process, so the test binary sets the environment variable at static initialisation.

Failures must be reported cleanly. A frame before the window or not yet run gives "no longer retained". A failing re-run, a core that refuses to serialise, and a core that refuses to unserialise each return the core's error. Only when restoring the live state fails is `live_state_lost` reported true. In the other cases the live core must be unchanged. The session tests and the benchmark also change, because `prepare_frame` and `prepare_replay_frame` no longer take a state. The benchmark grows known-inputs, predicted and rebuild cases so the saving can be measured.